Pass outcomes currently use a fixed coverage and pass-rush boost for every play, no matter what the offence and defence actually called. The pass model should take these from the two calls of the current play, weighted by how often each side has repeated its call this game. It should stay neutral when there is no game.

Today Get_Call_Multipliers in the pass model source ignores the game and always returns 1.2 for coverage and 1.5 for rush. Its comment calls this a stopgap, tuned so sacks and interceptions looked plausible over a 2020 season, until play calling could supply real multipliers. The play calling now offers Get_Pass_Coverage_Multiplier and Get_Pass_Rush_Multiplier for an offence/defence pair, plus redundancy multipliers for each side's call. So I'll replace the constant with a function declared in this header, Get_Pass_Call_Multipliers. It reads nOffense, finds the defence as the other team, takes nOffenseCall and nDefenseCall from CurrentPlay, and scales coverage by (rd+3000)/(ro+3000) and rush by (rd+2000)/(ro+2000). That way a call repeated more often than the other side's loses its edge.

If either output pointer is null, it returns. A null game gives 1 and 1. Dropping the 1.2/1.5 calibration will probably shift season sack and interception totals, which needs a look. The test should check four things: the raw pair with clear tallies, the offence-only repeats ratio, offence and defence repeats cancelling, and the neutral null game.